The report grid can't be used from the keyboard or by screen-reader users. It never takes focus, so Tab skips it. Nothing shows which grid the keys would go to. The menu key and Shift+F10 do not open the grid's context menu, so its shortcuts cannot be reached. When cell contents change, assistive technology is never told, so a screen reader goes on reading stale values. A page owner also has no simple notice that the cells changed. The grid should be reachable by Tab and visibly marked when focused. The keyboard menu request should open the same menu a right click does. Changes should be announced once per burst, not once per cell.

Today CReportCtrl is a QAbstractScrollArea whose constructor wires the cell store's whole-change callback to a full viewport update, and its per-cell callback to an update of that cell's rect, translated by ContentOrigin. It never sets a focus policy, so it never holds focus. Tab walks past it, and key events such as a context-menu request never arrive. Right clicks already work through the mouse-press path and emit cellRightClicked. There is no keyboard counterpart.

First I'll give the control Qt::StrongFocus, so both Tab and a click can focus it. For the menu I'll override contextMenuEvent and act only when the reason is QContextMenuEvent::Keyboard, emitting a new menuKeyPressed signal with a global position. The top-left of the viewport mapped to global seems a fair anchor, since there is no mouse position to use. Mouse-reason events I ignore, because the press already handled them and showing the menu twice would be wrong. For the focus indicator I'll create a QFocusFrame the first time focus comes in, set its widget to this grid, show it on focus in and hide it on focus out. Creating it lazily keeps unfocused grids cheap. Hiding it means only the focused grid is framed when a page holds several grids.

Change notification is the delicate part. A refresh can touch thousands of cells, and the per-cell callback fires for each one. Emitting a signal or an accessibility event every time would flood screen readers and slow the refresh. So both callbacks will call a NoteCellsChanged helper. It sets a change_pending_ flag and schedules one QTimer::singleShot(0) on this object. When the timer runs it clears the flag and emits cellsChanged. If QAccessible::isActive(), it also posts a single QAccessibleTableModelChangeEvent of kind DataChanged covering rows 0 to rows()-1 and columns 0 to columns()-1. Passing this as the context means a destroyed grid never runs the callback. Clearing the flag before emitting lets changes made inside a cellsChanged handler schedule a fresh notice. While I'm here I'll pull the translated cell rect into a public ViewportCellRect, since callers positioning things over a cell need it too.

Other pieces follow. The header needs the new signals, the overrides, the two members and a headers() accessor, probably for an accessibility interface. The page owning the grids has to connect menuKeyPressed to its context menu and set a sensible tab order. Group boxes and health marks should post NameChanged when their title, state or caption changes.

Tests should pin down several things. Tab reaches the grid in reading order among the page's controls. Only the focused grid's QFocusFrame is visible. A keyboard QContextMenuEvent sent to the grid shows the page menu. The Ctrl+G and Ctrl+R shortcuts still work while the grid has focus.